The in-process tests that drive the application against the simulator each build their own setup. Every one of them copies the shipped devices database into a temporary app directory, overrides the app paths, starts a simulator, registers it with a port enumerator, collects the simulator's trace of store and reboot requests, and writes temporary config files. This is repeated with small differences in the CLI, editor, config-file and status tests. The waits are also ad hoc: the CLI test uses 15 seconds. The tests should share one setup and waits tied to the real timings, and the three near-identical CLI write tests should become a single table-driven test.

Today tst_Cli sets up the environment once per run. In initTestCase it registers the link meta types, copies VEXA_BUILT_DEVICES_DB into a QTemporaryDir and points AppPaths at that directory. Then init starts a fresh Simulator and hooks its trace signal, keeping the lines that start with "> 0x8501" or "> 0x8001". It also fills a FixedPortEnumerator with one PortInfo that carries the STM32 vendor and product IDs and the simulator's serial. The editor, config-file and status tests do the same work in their own slightly different forms, and the config-file test also has its own writeFile helper. Each copy is a place where the app-dir override can leak or the trace filter can drift from the others.

My fix is to lean on a shared AppFixture, which the other tests are moving to as well. Per test, it owns the temporary app directory and database copy, the meta-type registration, the enumerator, the prompts, and the request log. In the CLI test, init creates the fixture, checks isValid(), and takes a Simulator pointer from addSim(). Cleanup just resets the fixture. That also gives the CLI a fresh app directory for each test rather than one per run, which matches the other suites. I keep `sim` as a raw pointer because the fixture owns the simulator. The enumerator becomes the fixture's: the CH340 decoy in listFindsDevices goes into its `extra` list, and noDeviceFails clears `sims`. The run() helper passes `&f->enumerator` to CliRunner.

The trace lambda turns into a writes() helper that asks the fixture for requests matching "0x8501" and "0x8001". It is the same filter the config-file test uses, so both suites describe writes the same way. I need to check that the fixture strips the "> " prefix, because the expected strings such as "0x8001 []" depend on that. I also need to check that it logs only from the moment the simulator is added, so that the connect traffic of the CLI's own read does not creep in. Those are not 0x8501 or 0x8001 requests anyway.

The 15 000 ms wait becomes twice AppFixture::connectWaitMs, since at worst a run reads every parameter and then writes every parameter. That is better than a magic number, but it rests on the assumption that connectWaitMs covers one full pass over the parameters. I should confirm that in the fixture.

writeChangesOnlyWhatChanged, refusesFileOfAnotherDevice and invalidElementsAreNotWritten differ only in the XML elements, the exit code, a fragment of stderr, and the expected writes, besides the first one's check of the stored tx_period. So they become writeFile_data and writeFile. The elements go inside a `<configuration>` wrapper and are saved through the fixture's writeFile. The first case, which I describe as "reboots" in the message check, now also asserts that stderr says so; before, only the round-trip test checked that. The refused-device case expects exit 1 and an empty write list, so nothing reaches the device. The invalid case keeps "refused (not written): tx_period" and the single nb_trials write followed by the reboot. The data column named `writes` shadows the member helper, so the comparison has to call this->writes(). Using QVERIFY2 with err as the message makes a failure show what the user was actually told.

readThenWriteRoundTrips keeps its meaning. It writes into f->path("dev.xml"), and I rename the local QFile to `saved` so it no longer shadows `f`. It still asserts no writes without --all, and with --all more than 40 writes ending in "0x8001 []", with the device's values unchanged.